The struct that describes what a generated EEPROM image announces is called a "spec". That name suggests a format specification, not a bag of descriptor values such as vendor ID, product ID, cfg0 and strings. Rename the type and its two preset helpers so the name says they hold image fields. Update every caller, including these simulator adapter tests, with no change in behaviour.

The header defines a struct of descriptor values: vendorId defaults to 0x1209, productId to 0x0002, bcdDevice to 0x0100, plus cfg0 and the strings. BuildEepromImage turns one of these into a 128-, 256- or 512-byte image, and TestImageSpec and ProductionImageSpec return presets. "Spec" reads like a description of the EEPROM layout, while the struct really holds the values written into it. I am renaming the type to EepromImageFields and the presets to TestImageFields and ProductionImageFields. I am also renaming the builder's parameter and the internal DeviceDescriptor and ConfigBlock parameters to `fields`, so nothing keeps saying "spec". A type alias kept for compatibility would be less churn, but it would leave two names for one thing, and every user is inside this project.

In these tests the locals in DescriptorsComeFromTheEepromImage and DeviceResetReloadsTheEepromAndRejoins change from `spec` to `fields`, and the calls follow. The assertions stay as they are. The other call sites need the same treatment: the probe's ProgramProductId, the reset-device test, the stream test and the end-to-end image writers. The compiler will catch any I miss, but I should grep for leftover "ImageSpec" in comments too. No new test is needed. The existing image-building and descriptor tests passing unchanged is what shows the rename is purely cosmetic.